Today the only way to write the in-memory package to disk is the full save, which replaces whatever is at the path. Callers need to write a complete, synced copy without touching anything at or beside the target. That copy should then be moved to a name only if nothing is there. This keeps unsaved edits without ever clobbering a user's file, folder or link.

This file offers WriteXMLConfigDir, which goes through the save path in the package layer. That layer writes a fresh directory beside the target, then swaps or renames it into place. The writing step is inline in SavePackageDirectory. I'm pulling it out as WriteCompleteCopy so a copy can be made without the placing step. The package layer then exposes WritePackageCopy and PlacePackageCopy. Placing relies on a rename that refuses to replace. That rename needs renameat2 with RENAME_NOREPLACE, and a network file system or older kernel may answer EINVAL or ENOSYS. So the fallback still must never overwrite.

Here I only add thin wrappers. WriteXMLConfigCopy strips trailing slashes and refuses an empty path or no package in memory. It logs and returns nothing rather than alerting. PlaceXMLConfigCopy passes the errno through: 0, EEXIST or another value. The declarations go in the header with comments. A test should cover each case with noReplace both on and off: nothing at the name, an empty folder, a populated folder, a file, a symlink and a fifo. Where anything is there it must stay unchanged, and the copy must stay where it was written.